The hover behaviour (icon borders on the two corner images and tooltips on the collection list, the favourites list and the collection file label) can only be created from the whole main window. It looks up its seven controls by name inside its own constructor. That ties it to the main form, hides which controls it really needs, and makes it hard to build or test with plain widgets. I want the hover owner to receive exactly the controls it uses, plus an ordinary parent object. What it does on mouse moves must not change.

Right now `HoverEffects` takes a `Form1&`, makes the form its QObject parent, and fills seven member pointers through `form.control<T>("...")` calls with string names: Image9, Image3, Check1, Check2, Kolekce, Favorite and SouborKolekce. It then installs itself as an event filter on five of those widgets and on the viewports of the two list widgets. `eventFilter` sends each `QEvent::MouseMove` to the matching `*_MouseMove` handler and always returns false, so the events still reach their widgets. The handlers toggle borders on the two ImageBoxes and set tooltips from the selected list item, from `AddBackslash` of the selected favourite, or from the label's text.

The problem is the dependency itself. The class includes `app/form1.h` only so it can perform name lookups. That means it cannot be built without a full `Form1`, and the list of controls it relies on is buried in a string-keyed initializer list. I'm doing the same reshaping for `CollectionList`, `Schedule` and the other owners, so that `Form1` does all the lookups in one place, a `buildOwners` step. A name or kind that doesn't match then fails right at startup, through `missingControl`, and not later inside some owner.

I see three ways to hand over the controls. Seven separate constructor parameters would work, but Image9/Image3, Check1/Check2 and Kolekce/Favorite are same-typed pairs. Two of them swapped at the call site would compile and quietly mix up the borders or tooltips. A small aggregate whose fields are named exactly after the controls avoids that. `Form1` can fill it with designated initializers (`.Image9 = control<ImageBox>("Image9")`), which makes any mismatch obvious when reading. The third option is some lookup interface that the owner calls into. That would keep the string names inside this class, which is the very thing I'm trying to move out. So the header gets a plain struct of pointers, and the class keeps a const copy of it as `ui_`. Copying seven pointers costs nothing, and const makes clear that the set never changes after construction. The parent becomes a bare `QObject*`, so the owner is still destroyed together with the form.

The constructor still dereferences `Kolekce` and `Favorite` to reach their viewports, so every field must be non-null by the time the struct reaches it. I'm relying on `Form1`'s lookup to stop the program on a missing control rather than pass a null. That still needs a look to confirm that `control<T>` really calls `missingControl` and never returns null. The event-filter logic, the border toggling and the tooltip text stay exactly as they are; only the way each member is reached changes, from `image9_` to `ui_.Image9` and so on.

Outside this file, the header loses its forward declaration of `Form1`, gains the struct, and drops the seven loose members. `Form1` builds the struct in `buildOwners` in place of `std::make_unique<HoverEffects>(*this)`. Anything else that constructs `HoverEffects` would need the same update.

A test can now create the seven widgets directly, with no form involved. It should check several things. A mouse move on Image9 turns its border on and Image3's off, and the reverse also holds. Moves on the Kolekce viewport set a tooltip with the selected item's text, or an empty one when nothing is selected. Favorite's tooltip goes through `AddBackslash`. SouborKolekce's tooltip matches its text. The filter returns false, and events other than mouse moves leave everything untouched.